The avvio form still includes its own header and its sibling UI headers by bare filename, and it lives in the global namespace. The game's UI sources should follow one layout, with includes rooted at the project path and code inside the project namespace. That avoids name clashes and keeps include resolution unambiguous.

Right now the file includes "formavvio.h", "formmenu.h" and "trivantiapp.h" relative to its own directory, and everything, including FormAvvio::apriMenu and the anonymous-namespace helpers, is defined at global scope. That only resolves when those headers sit beside this file or the UI folder is on the include path. Since the headers are probably moving into the trivanti namespace as well, the definitions here would no longer match their declarations. So I switch those three includes to the maze/ui/ prefix and wrap the whole body, including the anonymous namespace, in namespace trivanti. The forms/ includes, "translateform.h" and "windowhelpers.h" stay as they are for now.

The header formavvio.h, and whatever declares FormMenu and the app class, need the same namespace. Any caller outside the namespace that names FormAvvio needs qualifying, and the build configuration needs the root path that maze/ui/ resolves against. FormAvvio is probably registered with Qt, so its metadata may need a check too. There is no behaviour change. The real test is that the project builds and links, and that opening the menu from the avvio form still shows FormMenu and unloads the current form.